When a picture is saved, the rewritten EXIF block can still carry an orientation that exiv2 missed. Reopening the file then rotates a picture that is already upright. A saved file must reopen exactly as it was saved, so any block that would rotate it again should be dropped.

FixExif currently builds the fixed block from kExifId plus the blob that exiv2 produced. It returns an empty vector when the blob is empty or, together with kExifId, too large for kSegmentData, and otherwise returns the block. It trusts that exiv2 has already reset orientation. That trust does not hold when an orientation tag sits somewhere exiv2 does not parse but our opening code does. The saved, already upright picture then gets turned again when it is reopened. So the check that decides whether the block is kept should use the same reader that opening uses. I'll call ExifOrientation from platform/exif.h on the finished block, and if the result is anything but 1, I'll drop the block by returning {}. The empty-block result already exists for the size failures.

I prefer this to adding more tag rewriting to the exiv2 step. Whatever exiv2 misses, this check still catches, because it asks exactly the question that opening will ask. Dropping the whole block loses the rest of the metadata, but only in this rare case. The check must run on the complete block including kExifId, since that is probably the form opening reads. I still need to confirm what ExifOrientation returns for a block with no orientation tag. If it does not return 1 there, ordinary blocks would be wrongly dropped. Tests should cover an orientation hidden where exiv2 doesn't look, which should give an empty result, and a normal block, which should still come back.